On Windows the converter handles song names outside ASCII badly. "My Songs/Café.mid" does not convert properly. A name that is not valid UTF-8 can end the whole run instead of failing for that file alone, while the other inputs should still convert. The paths it prints ("→ output/song.uge", "would overwrite …", "cannot create folder …") use forward slashes, not the backslashes Windows users expect. Names should work whatever the system, each bad name should fail on its own, and printed paths should look native.

In `convert_files`, the target path is computed by `output_for(job, base)` before the per-input try block. On Windows, building a path from a UTF-8 string converts it to UTF-16. For a name that is not valid UTF-8 that conversion probably throws. Because it happens outside the try, the exception escapes the loop and the remaining inputs never run. I move the `target` computation inside the try, so the failure is reported as "input: …" on `err` like any other per-file error and the batch goes on.

For output, every message currently prints `u8string()` of the path directly, which keeps the generic forward slashes. I add a small helper, `shown`, that takes the path by value, calls `make_preferred()` and returns the UTF-8 string. I use it for the "→" line, the "would overwrite" error and the "cannot create folder" error. Taking the path by value matters because `make_preferred` mutates its argument, and `target` and `folder` are still used afterwards. On other systems the helper changes nothing. Getting UTF-8 arguments in and making the console show "→" belong to a new command-line helper with `arguments` and `Utf8Console`, which the entry point still has to use.

The tests need to expect native separators through a `native` helper. A new test should pin the key behaviour. With "bad\xff.mid" before "My Songs/Café.mid", the run exits with status 1. The error starts with "bad\xff.mid: ". Café still converts into "Out Folder/Café.uge", printed natively, and its stored title reads "Caf?".